The restore tests cover a restore that fails halfway and puts the old data back. Nothing covers a restore that is killed outright while it replaces the database, as happens with a crash, a forced quit or a power cut. A user whose restore dies at that point must not be left with a corrupt or half-filled database. Either the old data or the restored data must be there in full. I want a test that really kills a running restore during the database replacement and then checks that the live database passes SQLite's integrity check and holds exactly one of the two complete data sets.

The existing restore tests run everything in one process. A failure is injected, for example a file that cannot be written after the database was replaced, and the tests check that the old data comes back. That proves the error paths roll back. It proves nothing about an abrupt stop, where no error path runs at all and only SQLite's own transaction handling stands between the user and a broken file. I cannot simulate that inside the test process, because killing myself ends the test. So the restore has to run in a separate process that I can kill.

Rather than build a second helper executable, I will let the test binary start itself. I replace `QTEST_GUILESS_MAIN` with a hand-written `main` that creates the `QCoreApplication`. If it gets exactly three arguments beginning with `--restore-child`, it runs the restore and exits. Otherwise it hands off to `QTest::qExec` as before. The child function, `restoreChild`, opens the data folder's database with `Database::open` and builds a `restore::Request`. Its progress callback prints each item with its done and total counts to stdout, flushes, and returns true so the restore continues. The parent can then read exactly where the child is.

The parent first inflates the live table 开出商品明细 with 50000 lines through a recursive CTE, so that replacing the database takes long enough for the kill to land inside it. It then makes the backup and removes invoice 00000001 from the live data, so the live database and the backup now differ. The two counts I record, `before` and `backedUp`, are distinct. Without that removal, "old whole" and "new whole" would be indistinguishable and the check would mean little. I also reset `home.db` before starting the child, so the parent holds no connection that could interfere with the replacement.

To find the right moment, the parent reads lines until one starts with "DataBase.mdb 0 1". That is the database item reported with none of one step done, which is the point where replacing begins. Each wait allows up to 20000 ms. If that line never appears, the test fails on `QVERIFY(replacing)` rather than killing at a random point. Then it kills the child and waits for it to finish.

Afterwards I open the live database with small helpers, `integrityOk` and `lineCount`. `integrityOk` requires `PRAGMA integrity_check` to return a first row of exactly "ok". The count must equal either `before` or `backedUp`, and the failure message shows the actual count. A real edge case is timing. The child may finish the replacing transaction before the kill arrives, in which case the new data is whole, and that is a valid outcome. When the old count survives, I log it with `qInfo` so a run shows which branch it hit, but I assert both as passing. I must not make the test depend on one of them, or it will be flaky.

Other adjustments follow. I add `QProcess` and `<cstdio>` for the child and its output. The JSON headers look unneeded here now, but I will confirm nothing in the file still uses them before dropping them. Arguments go through `fromLocal8Bit` so that paths with non-ASCII folder names survive the trip to the child.